The auxpoll daemon only half-uses the remote-unit model. A unit found on the P-Bus gets created in the model, but nothing else follows. Alarm states on a unit's properties never roll up into that unit's summary byte or composite status. Outputs set to follow a controller alarm do not switch. The front panel also does not show what main and cellpoll ask for, and it should keep doing so while P-Bus polling is blocked. The daemon needs the same full model behaviour the polling tests expect, with the panel kept current on every loop.

Right now `Init` builds a `RemoteUnitHooks` by hand and fills in only `create`, pointing it at `CreateFoundUnit`. That helper wraps `CreateRem` and treats a row of 0 or `kNoRow` as failure. Every other hook keeps its default. So when the polling code would roll a property's alarm into `ucZulRaSummaryAlarmStatus` or drive an output from the controller status, the daemon gives it nothing to call. The front panel is never served from this loop at all.

I'd rather not add more hand-built hooks here. The hook set belongs with the polling code, in `RemoteUnitModelHooks()`, so the daemon and the polling tests install exactly the same wiring. The tests then pin down two things: an input going to `dasDiscreteMajor` sets `kSummaryMajorBit` and composite status 2 (and back to 0 and 1 at nominal), and an output with a major-controller-alarm mode energises its relay only on a major alarm, not a minor one. With that, `CreateFoundUnit` and the `remote_units.h` include leave this file. I still need to confirm the shared `create` hook keeps the idempotent behaviour the old comment promised, so an operator's settings for a unit already in the files survive.

For the panel, I reset its output in `Init` before `RemSystemInit`. In `Turn` I call `ServeFrontPanel(cvm, &PbusPIOmap)` after the shutdown and controller-reset exits and the loop count, but before the `ucBlockPbusPolling` check, so a paused bus still shows what main and cellpoll set. One open question is how serving behaves when `PbusUARTinit` failed and polling runs without replies; that still needs a look. A test that blocks polling and checks the panel output still updates would be worth adding.